The C++ sources still carry names in the style of the Go program they came from. Classes and structs such as session, growth, lastScanOutcome and uiServer are lower camel case. Struct members such as ID, Name and Delta are capitalised the way Go exports them. File-local helpers are lower camel case. The web server code also sits in a namespace called ui, which no longer matches its directory. Bring names into line with one C++ convention across the code base, and move the server code into a namespace that matches where it lives. The JSON the page receives must not change.

The scan view file, in namespace pel::ui, turns the last stored scan into text for the page. The helper growthJson writes an array of app::growth entries, reading their ID, Name, Delta and Since members, and returns "null" when the report is empty. The helper render calls session::lastScan and then session::growth. ScanView::keyOf stats session::lastScanPath to build a cache key, and Get uses that key to decide whether the cached text is still good. Nothing here is broken. The problem is the naming. Types are lower camel case, data members are capitalised, and functions mix both styles. The namespace ui disagrees with the includes, which already pull in "server/request_json.h".

I'm applying one rule everywhere. Types and functions use PascalCase: Session, Growth, LastScanOutcome, LastScan, LastScanPath, GrowthJson, Render, KeyOf. Struct members use snake_case: id, name, delta, since, result.items, scanned_at. Private members keep the trailing underscore, like key_, text_ and mu_, which are already in that form. The namespace becomes pel::server, and the closing comment has to change with it.

I could add aliases or wrappers under the old names to avoid touching every caller. That would leave both spellings in use indefinitely, so a single full rename is better. These are internal C++ identifiers and nothing external links against them. The one hazard is where an identifier becomes text the page reads. The JSON keys "id", "name", "delta" and "since" are string literals, so they stay as they are even though the members behind them change. Session::Growth now shares its spelling with the type app::Growth. That needs care, because inside Session the member function would hide the type name. Outside the class, qualified use still works.

Everything that uses these names must change in the same step. That includes the session implementation, where growth and history live, the CLI progress and filter code, and the api handlers. It also includes the header for ScanView, which declares KeyOf and Get, and any code that opens namespace pel::ui. scan::Result seems to become scan::Report, probably to avoid clashing with the Result<T> template, so every scan::Result caller needs a look. For tests, the existing ones should pass once renamed. I'd pin down that the growth JSON keeps its keys and still returns "null" for an empty report, and that a repeated Get with an unchanged file returns the same cached pointer.